Scrolling a PictureBox full of text is slow. Each repaint lays out every string again, even though a scroll step only shifts the rows by one and nearly all of the text is the same as in the previous paint. Repaints should reuse that work so scrolling stays smooth.

Today paintEvent walks m_items, switches the painter font whenever an item's style changes, and calls drawText at the item's top edge plus the font ascent. drawText shapes the string from scratch on every paint, so a scroll that moves rows by one pays the full layout cost for text it drew a moment ago. I want to keep the laid-out text in a QStaticText cache, prepared with the current font. The key has to cover both style and text, because bold or italic changes the layout. I'll build it from a style character followed by the text. For the cap I'll simply clear the whole cache once it reaches a fixed size (LaidOutLimit). That is cruder than LRU bookkeeping, but that bookkeeping would cost on every lookup.

drawStaticText places text by its top-left, so the ascent offset is no longer needed and I take item.rect.topLeft() instead. A widget font change invalidates every cached layout, so changeEvent has to clear the cache on FontChange. Colour is applied by the pen and stays outside the cached layout. A test should check that identical text in different styles gets separate layouts, that a font change re-lays the text, and that the text position matches the old ascent-based baseline.